The window-level editor tests repeat checks that belong to lower-level tests, such as adopting a device record kept before sockets were told apart, which makes the suite slower and more brittle than it needs to be. Each behaviour should be checked once, at the level that owns it, while the editor tests keep only what the window itself adds.

In EditorDeviceSocketsTest, ARecordWithoutSocketGoesToTheOnlyUnitOfItsNamesWhenFirstNeeded unplugs unit3 and writes pacing {32, 20} under the plain "ZYLOX 515" identity. It then opens the output settings dialog and checks three things: the gap spinbox reads 20, nothing is shown, and the record ends up under inSocket("2"). What it really tests is the record-adoption rule. The dialog is only the route it uses to get there. The same kind of trimming applies elsewhere: the stop test in the outputs tests drops its four-case loop for a single stop at 270, and its comment now points the other stop points to TransmissionRunTest. The transmission test drops its lock-folder and FIFO cases.

I delete the test outright instead of shrinking it, because a smaller version would still spend window setup on a rule the window does not decide. Before deleting it, I need to confirm that the record-level tests cover adoption by the only matching unit and the case where no question is asked. If they don't, that check should move there rather than be lost. The other tests in the file, including the save-contents one, stay as they are.